The app's pages have no way to run an external program and get back its exit code, signal, stdout and stderr. The splash page needs this, and only the splash page should be allowed it. The answer also must not block the UI while the program runs.

Right now `run()` registers a single service, the log service, with the `webshell::Builder`. The comment says services register in order, and later ones may rely on earlier ones. The new process service exposes commands like `spawner|execute`. These finish asynchronously: the bridge's dispatch now takes a responder callback, and an answer produced off the GTK thread is handed back to it through `app.on_main`. So in the entry point all I need to do is include `webshell/process_service.hpp` and register `make_process_service()` on the builder. I put it first and chain the log service after it. The ordering comment stays accurate as long as the process service doesn't depend on the log service. I should check that the process service's `init` doesn't need logging that only exists once the log service is registered.

Access control belongs inside the service and its command sets, not here. The dispatch tests should pin down several things. A page at `app://localhost/` gets the exit code and both output streams. Other origins are refused. Every call is answered exactly once.